The main window's title carries a hard-coded version, "Tintwell 0.41", while the command-line `--version` reports the version supplied by the build, so the two can silently disagree. Open Image, the CLI `average` command and the open-image benchmark each repeat the same steps to get a picture's average colour, which invites drift. The colour readouts reach the window as a flat list of twelve strings matched to fields by position. The window and CLI should report one version and share one average-colour computation. Readouts should come grouped per colour and per palette swatch.

Today the constructor of TfrmTintwell sets the title to the literal "Tintwell 0.41" and builds its 11-pixel Liberation Sans font inline. The CLI instead prints kProgram with the TINTWELL_VERSION macro and refuses to compile without it. That gives two sources for one fact. I want the version in one place that both sides read. The CLI will call ProgramVersion() from a version header, and the window will build its caption from kApplicationTitle, a space, and ProgramVersion(). The font moves to DesignFont() so other windows can share it. The error box header also moves under ui/common, so I need to update its include here and probably in other callers.

Button1Click loads a TPicture, clones its graphic into the preview, assigns the graphic to a TBitmap, forces pf24bit and passes the view to BitmapAverageColor. The CLI's LoadInto/TLoaded helper and the benchmark repeat that sequence. I would rather not factor it into a local helper in each caller. I will put it behind the imaging layer as PictureAverageColor(graphic), with AnalysisBitmap for callers that still need the 24-bit bitmap, such as the stats and histogram commands. The window then needs only imaging/analysis.h, not the bitmap and stats headers. The conversion must stay exactly as it is now: assign the graphic, then force 24 bits. Otherwise averages shift for palette or 32-bit images.

On readouts, ShowColor currently writes readouts.Fields[i] into a local array of twelve edits. Nothing but position keeps the two orders aligned, and it separately reads SchemeHTML and SchemeRGB for the labels. An index mix-up there would not be caught at compile time. I will reshape TColorReadouts into three TColorReadout values, each with a Color plus R, G, B and HTML strings, and a Palette of five TPaletteCell values. A small WriteReadout helper writes red, green, blue and HTML for one colour, so the writing order stays Current, Inverse, Corrected, each as R, G, B, HTML, the same as the old Fields order. The HTML labels are still written before the RGB labels, and each label still gets adjustSize. The palette comes from the readouts rather than from FScheme.Schemes(), so labels and swatch fills come from one computation. SetBrushColor will take the HTML text alongside the colour, so TShape needs that overload. What the shape does with the text still needs a look there.

The file dialog currently copies each TFilterRow into a TFileFilterRow through DialogFilter. I will pass BuildGraphicFilter() straight through. That means OpenPictureDialog in the platform services, and any test double, must accept the registry's row type. I still need to check every implementation.

In dfHTMLExit the current code prepends '#' in place, sets the field, and then reads the field back for HTMLToColor. I will keep the local text, set the field inside the braces, and convert the local string. The result is the same for six-character input without '#', and text of any other length still goes through unchanged. It just no longer depends on reading the field back.

Tests should check several things. PictureAverageColor must match the old assign-and-pf24bit-and-average result on a few formats. The window title must equal the application title plus the version the CLI prints. ComputeReadouts must give per-colour R, G, B and HTML strings matching the old twelve fields in order, and palette HTML and RGB texts matching the scheme colours. The CLI's `show` text and JSON must produce the same output as before.